On a 32-key remote, the 1-3 button (KeyCode 3) opens the shutdown offer, but the press is reported as a pointer nudge, because that key is also a pointer direction. It should report the shutdown dialog as opened, the same way the 44-key remote's button 29 does.

In RouteKey, the shutdown branch calls OpenShutdownDialog, resets outcome, and then runs RouteBySearch on the same press. The stored offered outcome only wins back if outcome.sent is empty. On a 32-key remote, KeyCode 3 is also a pointer direction, so the search gives the pointer a nudge. That fills sent with a pointer entry, and the caller sees a pointer action instead of the dialog. What the search is really meant to catch is an application that was opened meanwhile and took the key. The pointer's own nudge is no account of that, so I also restore offered when outcome.taker is PressTaker::kPointer. I keep the rest of the search intact instead of skipping it, because a real taker still has to be honoured.

In the router test, I reuse the "kShutdownDialog : opened" string. After the k44Key assertion for button 29, I switch sys->nIRKEYType to k32Key and expect Route(3) to report the offer too. The existing assertions on pointer-up and on "no pointer action" stay as they are.